When a menu handler in the main window fails, for example the "new project" command or one of the alloy-component entries, the error currently escapes the Qt slot unhandled. There is no report saying which form and handler failed. The handlers should behave like the rest of the UI's event code: errors raised inside them are caught and reported under the form name and handler name.

Right now mnuNeuesProjekt's triggered signal is connected straight to the member function frmMain::mnuNeuesProjekt_Click. Each alloy-component entry is connected to a bare lambda that calls Komponente_Aendern with the 1-based index and the stored QAction. Neither connection sits inside any handler. Anything raised inside them, such as an rt::Raise further down, unwinds through the Qt signal dispatch. Other handlers across the project are moving to the guard wrapper declared in core/ui/UiGuard.h. That includes the MRU, record, options, language and info menus, the settings dialog and the change-alloy dialog. These two connections should follow the same pattern so the error route stays the same everywhere.

I'll include the guard header and wrap both callables in GuardedSlot, giving "frmMain" as the form name and the handler names "mnuNeuesProjekt_Click" and "mnuKomponente_Click". The alloy entries keep their capture of this and k. Because the lambda reads mnuKomponente[k] when it runs, not when it is connected, the entry assigned after connect is still the one passed, and the behaviour does not change. The member-pointer connection has to become a lambda, because the wrapper takes a callable. A test should trigger a component entry whose handler raises an error. It should check that the error is reported under frmMain/mnuKomponente_Click and does not escape the event loop.